The live benchmark can only tell us how fast the capture window keeps up at given rates. It cannot tell us what happens when a user stops a capture that is being flooded with more traffic than the window can handle. Stopping might hang, or keep reading for a long time. We want the benchmark, when given a rate, to time pressing the stop button and closing the window while a sender keeps sending 1,400-byte datagrams at that rate. It should also report how many datagrams were read and stored after the stop was asked for. That shows whether stopping stays bounded under overload.

Today the benchmark takes a list of rates, plus an optional --seconds. For each rate it runs the window against a UDP sender over the veth pair and reports what was captured and dropped, the longest event-loop stall, and what tcpdump saw. Nothing in it looks at the cost of ending a capture. Other work around here makes the capture end cleanly: a drain that must stay bounded while a sender goes on, and a capture that ends by itself when the interface disappears. I want a number for how long button 3 and closing the window take while the sender is still sending, not after it has gone quiet.

I'll add a separate mode rather than fold this into the rate sweep. A stop measurement needs one rate the window cannot keep up with, and its output columns differ from the throughput table. So --stop RATE parses into stopRate, using strtoull as the existing positional rates do. When stopRate is nonzero, main prints its own header after the socket setup and connect, runs the measurement twice (once stopping by button, once by closing), and returns 0 before the stall-measuring part. Running both in one invocation keeps them comparable.

Each measurement gets a fresh window held in a unique_ptr, so closing it in the second case leaves nothing reused, and I reset it explicitly at the end. The window picks the veth local address in the combo and triggers button 1. If CaptureOpen is false it reports and returns rather than timing nothing. The sender is a UdpSender with 1,400-byte payloads for 8 seconds. I spin the event loop with processEvents for 2 seconds so the ring and the window's backlog fill up. Then I snapshot lRecvCount, the dPackets count from Views, and sender.sent(), start a QElapsedTimer, and call either close() or Button(3)->trigger(). The elapsed nanoseconds give the milliseconds taken. The differences from the snapshots give three counts: datagrams read after the request, datagrams stored after it, and datagrams sent during the stop.

The main edge case is a stop that only finishes because the sender finished. That would make the timing meaningless while looking fine. So I record whether sender.sent() was still below rate times the send duration when the call returned, and print "returned while the sender ran" or "returned after the sender stopped". Since the sender may legitimately fall short of its target, this is a best guess rather than proof. Another edge case: after close(), the window object must still be alive to read lRecvCount and the packet view. Owning it through the unique_ptr and resetting it only after printing covers that. I join the sender before printing so it doesn't outlive the measurement, and I flush stdout so output survives if something later hangs.

The usage comment at the top needs the new form and a paragraph saying what --stop measures. The rate sweep stays as it is when --stop is absent.

This is a benchmark rather than a test, so it asserts nothing. The guarantees it looks at belong in tests. A drain during a nonstop sender should return within its limit and take no more than the ring held when asked. An interface that vanishes should end the capture with exactly one message and keep the rows already captured.